The morvastart end-to-end suites each keep their own copies of shared expected texts. These include the plain "morvastart calc.c calc.ptu" script header, the FICRENAME line and the helper that picks the last fatal line out of stderr. More suites now need the same texts. Keep one definition of each in the shared script-layout helpers so the suites cannot drift apart.

Today the layout source provides header, titles, masking and the plain body. The generator test file defines its own plain_header constant from header(...), a local renamed() for the FICRENAME message, and a local last_line() that finds the final line of an error text. header() also builds the frame and boxed strings as locals on every call. Since the script-opening behaviour is changing (a partial script kept aside, more refusals), other suites will probably want these same expectations. Copying them around would let the message text or header arguments diverge.

I'll move these into the layout file as plain functions: plain_header(), renamed() and last_line(). I'll make frame and boxed inline constants in the header, next to separator, so test files can build expected texts from them at start-up. The header's comments get updated too. The test file switches to a local constant plain built from plain_header() and drops its own copies. last_line must behave exactly as before: if err ends with a newline, the search starts before that newline, and with no earlier newline the whole text is returned. The existing regex checks on fatal lines pin that behaviour.